URL-safe base64 encoding and decoding without padding is implemented separately in several places: the object store's upload policy handling, the calls media client, and the media server's token and webhook code. The copies trim their output in different ways, and some sit next to duplicated HMAC-SHA256 and SHA-256 helpers. I want one shared implementation that every service uses, so the services keep agreeing on one wire format for signed tokens and upload policies. Behaviour must not change.

This file has its own `base64url` and `unbase64url`. Both wrap libsodium with `sodium_base64_VARIANT_URLSAFE_NO_PADDING`. The encoder sizes its buffer with `sodium_base64_encoded_len` and then trims at the first NUL using `std::strlen`. The decoder allocates `text.size()` bytes, returns `std::nullopt` when `sodium_base642bin` fails, and otherwise resizes to the decoded length. The upload route encodes `policy.dump()` into the upload grant. `receive_upload` verifies the signature over the encoded text and then decodes it. The media client and the media token code carry near-identical copies. Those copies trim with `find('\0')` or `size() - 1`, which means the same logic is maintained in three shapes.

I am moving these into a shared header, `common/encoding.hpp`, exposing `encoding::base64url_encode` and `encoding::base64url_decode`. The two call sites here switch to those, and the local definitions go. `hex` stays as it is. The file probably still needs `<sodium.h>` for other reasons, and I need to check that before touching the include. The same helpers also replace the copies in the other services, along with the shared HMAC and SHA-256 routines. I also need to confirm that every build target that includes this file links whatever now provides the encoding code.

The result must not change. Signatures are computed over the exact encoded string, so any difference in alphabet or padding would invalidate grants that were already issued. A failed decode must still produce `nullopt`. The code then falls back to `json()`, which fails the `is_object()` check, so a malformed policy still gets the existing `INVALID_POLICY` path. Tests should cover several cases: a round trip of a policy object; bytes that include zero and values that map to `-` and `_`; no `=` in the output; empty input encoding to an empty string; and decoding rejecting padded or standard-alphabet input.